Nine of the install tests that run against the fault-injecting proxy all start the same way: go to the proxy page, then point the wizard at 127.0.0.1 on the fault proxy's port. Each test repeats those two lines by hand. This hides what each test is really about, which is its fault setup and what follows it. It also means a change to how the fault proxy is reached has to be made in nine places. The fixture should offer that starting point as one named step. The tests must behave exactly as they do today.

Today the install fixture has separate steps for the proxy flow. ToProxyPage takes the wizard to the proxy page, and UseProxy fills in a host and port and waits until the proxy checkbox reads BST_CHECKED. A number of tests point the wizard at the fault proxy: the resume-on-drop test, the ignore-range test, the progress-line test, the changed data archive test, the file-changed-between-tries test, both cancel tests, the extraction cancel test and the close-button test. Each one calls ToProxyPage and then UseProxy with "127.0.0.1" and std::to_string(FaultProxyPort). Only SetFaults and what comes after the proxy page differ between them.

Nothing is broken. The problem is repetition. The host literal and the port conversion are copied nine times. Any test added later against the fault proxy would copy them again, and one typo there could quietly send a test to the real server instead. In that case the test would probably not fail clearly, because the fault simply would not happen.

I plan to add a protected fixture method, ToFaultProxyPage, next to the other navigation helpers. It runs ToProxyPage and then UseProxy with the fault proxy's address. Each of the nine tests then calls it in place of the two lines. I considered putting a default port on UseProxy, or making a helper that also presses Next. I decided against both. UseProxy is a plain "use this proxy" step, and a hidden default would make calls that omit the port unclear. The tests also go on in two different ways. Some click Next themselves and watch the progress line, while others call InstallProgram with a landing heading. A helper that stops on the proxy page with the fault proxy set fits both, and its name matches the existing convention where each helper says which page the wizard ends up on.

I need to be sure the order of waits stays the same. The new step calls the same two helpers in the same order, so the wizard is in the same state when the test takes over. Any assertion inside UseProxy only returns from the helper it is in, and that was already true when the tests called UseProxy directly. So wrapping it one level deeper does not change how a failure shows up: gtest still records it against the running test. The SetFaults call stays before the wizard is created in every test. That includes the extraction test, which builds its fault file from several "from=" entries.

Unrelated to the tests, the net buffer's single-count ExtractToStream is being made to pass its work to the overload that also takes a piece size. The -1 meaning "everything in the buffer" is passed on unchanged as the count; only the piece size is resolved from it before that call. This touches the download path these tests exercise. It is worth checking that the three-argument overload does the availability check and the early return for a non-positive count that the old body did itself.

No new test is needed. The existing fault-proxy tests should pass exactly as before and keep their current checks. These include the two requests for main.zip in the ignore-range test, the "poging 2 van 4" reconnect line, the megabyte progress line and the extracted KORVANT07.EXE. Those checks still pin down that traffic really goes through the fault proxy, and that is the one thing the new helper must get right.